The link state (pending reply, receive state, head status and flags, interface error and the like) lives in one process-wide object. Tests reach it through instrument::LinkState(), while the parser and loader are already given a link object. That leaves two views of the same state, and a test can pass or fail depending on which one it reads. The link configuration given to SetLink should name the link state it uses. The port-search double and the tests should then read and write that same object, with no hidden global.

Today the check-COM fixture configures the link with SetLink({LinkKind::Card}) in TearDown and useBackend, and with the comm driver and clock once the driver exists. Its assertions read instrument::LinkState().PendingReply and ReceiveState. Meanwhile the SerialFrameParser is built with the fixture's `link`, while PortSearchThreadsDouble gets only session and events. The search path therefore probably reaches the global, and the parser reaches the fixture member. The test agrees only if those are the same object, which stays implicit and fragile.

I am making the link state an explicit part of the SetLink configuration. It becomes a sixth field after the clock, so every SetLink call here passes &link. The two one-argument calls now spell out nullptr for comm, card and sink plus LinkClock::system() so they can reach that position. PortSearchThreadsDouble also takes `link`, so the code under test writes where the parser reads. The assertions in EachTryRaisesRtsThenPulsesDtrAroundThePurge then check link.PendingReply == 1 and link.ReceiveState == 0 directly. I prefer this to keeping the LinkState() accessor and pointing it at the fixture member behind the scenes: the dependency should be visible at construction, not hidden in shared state.

The order matters in useBackend. SetLink runs first without a comm driver and still passes &link, so nothing falls back to a global while the driver is built. TearDown also passes &link, since the fixture member is still alive at that point. The loader and link-layer tests and the run-commands window test change the same way, the last through a linkState() helper. The double's constructor signature has to change too. The test should confirm that the search's reset of pending reply and receive state lands in the fixture's link.